Text files that the import and the tools program read can arrive in either encoding. Some lines are Windows-1252 and some are UTF-8, because an editor saved them that way, and the two can mix within one file. Each line should be taken as UTF-8 when it is valid UTF-8 and as Windows-1252 bytes otherwise. A Windows-1252 name whose bytes happen to look like UTF-8, such as "\xC3\xA9lise", must still round-trip unchanged. A UTF-8 character that Windows-1252 cannot hold should be reported by code point, not silently lost.

Today the line reader of the tools program fills a fixed 399-byte buffer and ends a line only at LF. It takes the bytes as Windows-1252 with no check of their encoding. A UTF-8 line therefore keeps its multibyte sequences as raw bytes. A CR-only line end is not a line end, and a UTF-8 line close to 398 characters does not fit the buffer and is refused. I want the decision made per line: a line that passes isUtf8Text, with its line end taken off first, is converted to Windows-1252, and any other line stays as its bytes. A byte-order mark at the start is skipped only in a line that is UTF-8. The decision is per line rather than per file because files mix encodings, and one stray Windows-1252 byte should not reinterpret a whole file.

The awkward case is a Windows-1252 line that also validates as UTF-8. Writers have to put a marker field, kWindows1252Mark ("\xFF"), after the last separator. No UTF-8 text contains 0xFF, so such a line then reads back as Windows-1252. Plain ASCII needs no marker because both readings agree. So does "\xEF\xBB\xBFParis": as a line it reads back as Windows-1252 with its mark kept, but a text whose first bytes are the mark's gets a second mark in front of it from the writer. That logic belongs to the writers, which I still need to update, and the readers must skip the marker field. The reader also has to accept lines up to three times the character limit in bytes.

readLineText returns the text, the utf8 flag, and the code points with no Windows-1252 byte, each shown as '?'. characterNumbers formats those code points for the message, for example "U+03A3 U+1F600". The tests should cover UTF-8 conversion, the 0x80 row (€, Œ, ’), a skipped BOM, repeated and astral characters each reported once, plain Windows-1252, a marked line, ASCII, and a BOM before ASCII.